When the print code cannot be loaded, the designer's print commands have no defined behaviour. That covers File Print, Print Preview and Page Setup, and the same gap exists in the player's print paths. What is wanted is a graceful failure. Each command should show the usual "The document could not be printed." message and open no print or page-setup dialog. It should leave the page margins and last output file as they were, and the window should stay in design view. Once the module is available again, printing and preview should work as before. This matters because a missing component should give a clear message, not a broken window.

Right now the designer's printing object runs page setup and print itself, and the preview frame is built and driven straight from the main window. That means printing is always linked in. I want printing to sit behind a loadable program module. The designer-side entries are run page setup, run print, create the preview frame, enter, leave and get the preview widget. They get registered into a module registry (DesignerPrintModule) when that code loads. The player gets the same treatment through a PlayerPrintModule.

Callers have to check whether the module is present before they act. I could make the actions disabled or hidden when it is missing. I would rather keep them enabled and report the failure on trigger, though, because the user gets a clear reason instead of a greyed-out menu. It also reuses the existing "could not be printed" message. In the player the existing "no default printer" message, PRINTER_NOT_FOUND, covers the same case. The main window must create the preview frame lazily through the module, so that with no module there is simply no Frame(). It must also not switch to vmPrintPreview or hide the status bar and explorer. The module can come back later, so creating the frame has to work on a later trigger, not be decided once at startup.

For the edge cases: none of the commands may touch Margins or the last output file, and RunPrintDialog and RunPageSetupDialog must not be called at all. In the player, a missing module must keep the session and its scores, and stay on the score report.

The test triggers new, then preview, print and page setup inside a scope where a test helper, test::TProgramModuleMissing, hides the module. It expects three identical message boxes, no dialog hooks called and unchanged margins. It also expects no output file, a visible status bar and design mode. After the scope it checks that preview opens with at least one page, and that closing it returns to design view.